The graphics layer's image writer picks the encoder from the text after the last dot anywhere in the name. A path such as "maps.old/stone" therefore yields a bogus extension instead of being treated as having none. It also cannot save ".atex" or ".attx" textures, although it can read them. Callers also have no graphics-level way to convert a whole mip chain between formats, copy a rectangle across chains, resample a level to another size or format, or expand an ATEX file. Fix the extension lookup, add both texture writers, and provide those operations.

Today GrImageWrite walks the whole name and remembers the position after every dot. It has no idea where the file name starts, so a dot in a directory component wins whenever the file itself has none. The fix is to take the extension from the path helper that already knows about separators, PathGetExtension. My understanding is that it returns the dot when there is one, and I will confirm that before relying on it. When it points at a dot I skip past it. Otherwise I fall back to the whole name, as the documented contract already says. The rest of the function, the level clamp and the table lookup, stays as it is. The header comment needs rewording to say "the last dot of its file name".

The writer table is the natural place for the new formats. ImgAtexWriteAtex and ImgAtexWriteAttx already have the writer signature and ignore the palette, so two entries, "atex" and "attx", are all GrImageWrite needs. I put them first. They return 0 for formats without blocks or for oversize sides, and GrImageWrite already passes a 0 through as a refusal.

For chain conversion the obvious move is a single ImgBltImage call with the clamped level count. The image library converts at most 12 levels per call, though, and a side of 4,096 or more gives a longer chain. So GrImageBlt loops in batches of 12. Each batch offsets both level arrays by the first level of the batch and passes that level's size, with each side shifted right and floored at 1, so non-square images still get valid sizes. A small LevelsUpTo helper clamps the count the same way GrImageWrite does: 0 or anything past the chain means the whole chain.

GrImageBltRect is mostly validation in front of ImgBltImageRect. That function requires power-of-two sizes and block-aligned points, rectangles and sizes, so I assert those against the destination's block size from ImgFormatBlockSize. A wrong call then fails at the graphics layer and not deep inside the library. The level count is clamped to the shorter of the two chains. Pitches and the kind output are passed as null, as in the other wrappers.

GrImageScale resamples through "ARGB 8888", because ImgResample only works on that format. Either side that is in another format gets a one-level temporary from ImgAlloc, filled or drained with a one-level ImgBltImage. For that call I wrap the caller's raw pointer in a one-element level array. When both sides are already 8888, nothing is allocated. Both temporaries go back through ImgFree. I am assuming that accepts null, as free-style functions usually do, and I need to check that. GrImageBloatAtex checks that at least four bytes start with "ATEX" before handing off to DnBloat, and returns 0 otherwise. The header forward-declares DnBloatState so callers need not include the bloat header. ImgBloat.h, ImgScale.h, OsPath.h, algorithm and cstring all need to be included.

Tests should cover the following. A name with a dotted directory and no file extension is refused, or matched on the whole name. "x.atex" and "x.attx" produce output that starts with the right magic. A 4,096 × 4,096 chain converts all 13 levels, including the last 1 × 1. A rectangle copy matches the source on level 0. A scale from a paletted or block source to a different size lands correctly. A non-ATEX buffer, and one shorter than four bytes, return 0 from the bloat wrapper.